The report layout designer always opens at the same fixed size, even if the clerk resized or maximised it last time. The print preview already remembers its window on each workstation, and the designer should do the same so it reopens as it was left.

A stray Enter that no editor in the designer handles should do nothing. It should never trigger a dialog button.

Two messages also need fixing. A failed open of a layout file currently reads as a failed "import". The warning about objects lying outside the paper should name those objects in a way a clerk can recognise.

Right now the ReportDesigner constructor calls resize(1200, 800) and never restores anything. The print preview keeps its Width, Height and Maximized values in Config.ini, under the ReportPreview section, through PreviewPlacement's read() and write(). Those two functions mix the window values with the preview's Zoom. I don't want a second copy of the ini handling inside the designer. Instead I'll split the window part out of PreviewPlacement into readWindow and writeWindow, which take a section name and return or accept a small struct holding a size and a maximised flag. read() then builds on readWindow, and write() shares a helper with writeWindow. The designer uses its own section, "ReportDesigner", so the two windows don't overwrite each other's sizes. The existing sanity bounds on width and height stay in readWindow, so an invalid stored size is simply ignored.

In the constructor I keep 1200×800 as the default. If the ini holds a valid size, I resize to it. If it says the window was maximised, I set the maximised window state. I then record the placed size and maximised flag, so that on close I can tell whether anything actually changed. That way Config.ini isn't rewritten every time the designer closes.

To save on close I override done(). Accept, reject and close should all end there; reject already routes through close() so unsaved changes get asked about. I still want to confirm that a cancelled close doesn't reach done(). If the window is maximised, I save normalGeometry().size(), since that is the size it should return to when the user un-maximises. I write only when the maximised state differs from what was placed, or when the window is normal and its size changed. If the normal geometry comes back invalid or empty, which can happen when the window was maximised from the start, I fall back to the placed size so the stored size isn't wiped. writeWindow writes nothing without a size, and a folder that can't be written to only loses the remembered choice.

For Enter, QDialog::keyPressEvent treats Return or Enter as a press of the default button. Buttons in a dialog default to autoDefault, so a panel button probably gets clicked when an editor lets the key through. I'll override keyPressEvent to accept and swallow Return and Enter. Every other key, including Esc, still goes to QDialog. Editors that use Enter themselves, such as spin boxes, line edits and the expression text edit, get the key first, so committing a value still works.

The two message fixes are small. The error from openLayoutFile should say 打开失败 rather than 导入失败, because this path is opening a file, not importing one. DesignerOps::outsidePaperMessage will now take the layout, so it can look up each object and describe it by a clerk label instead of a bare name. tellOutsidePaper has to pass m_doc->layout() through. paperRect and setPaperPos move out of the anonymous namespace in DesignerOps.

Tests should cover the following:
- Resizing and closing writes Width and Height under ReportDesigner.
- A maximised close keeps the normal size together with Maximized=1.
- An unchanged close leaves the file alone.
- Typing into property editors and pressing Return commits the value without closing the designer.
- The preview's section still works as before.